Saving over a file copies its set-user and set-group bits onto the new file, even though the new file now belongs to whoever saved it. Running it would then act as the saver. Saves should keep each bit only where the new file keeps the old owner or group, as cp -p does.

A script that is a pipe, a device or a socket is opened and read like a file, so a run can hang or read for ever. A script should be refused unless it is a regular file, like the program's other inputs.

Today copyPermissions stats the source and, if it is a regular file, chmods the target to `st_mode & 07777`. The part file is made by the saver, so after the rename the file has the saver's owner but still the old set-id bits. Chowning back to the old owner is not open to an ordinary user. Always clearing the bits would lose them when root saves its own file. So I also stat the part and clear S_ISUID when the uids differ and S_ISGID when the gids differ, as cp -p does. That handles root saving a file of another group: it keeps setuid but drops setgid. If either stat fails, I change nothing. The header comments for copyPermissions and the durable replace need to say this. A test run as root, saving root's 06755 file as root, with another group, and as nobody, should expect 06755, 04755 and 0755.

The openInput comment still leaves out the script being run. Scripts should go through it, so openScript needs to use openInput, and the comment changes to match. A folder would then be reported as "it is a folder" rather than the system's message. Tests should check that a pipe, a zero device and a socket are refused with status 2, and that the pipe and the device are never opened.